Reading a names file into rows of string pairs can only happen as part of loading the file into the session's names table. Other code needs the parsed rows alone, decoded the same way, without touching the table. The read and decode step should be reusable by itself.

Today LoadNamesFile does everything inline. It opens the kbmNames memory table if it is not already active, empties it, and then builds its rows by chaining ReadNamesBytes, Utf8OrWindows1252 and ParseNamesText before posting them in ID order. Any caller that wants just the parsed pairs would have to repeat that chain. A copy risks drifting, for example by dropping the Windows-1252 fallback. So I am pulling the chain into a small helper that takes a path and returns the vector of pairs, and having LoadNamesFile call it. The table handling and the ordered posting stay exactly as they are.

Exposing ParseNamesText alone would not be enough, because the byte reading and encoding detection are the part callers would most likely get wrong. The new callers probably live in other files, so a declaration in a header still needs a look. A test should check that the helper returns the same rows LoadNamesFile puts in the table, for both a UTF-8 file and a Windows-1252 file.